The archiver's `l`, `x` and `a` commands need several fixes.

- **`l` (list):** It prints stored names raw to the terminal. It should show them escaped. It should also report how many bytes the archive's entries declare in all.
- **`x` (extract):** It should say up front how much the selection will write. It should offer `-n/--keep` to leave existing files alone and `--max-total` to refuse an oversized extraction before writing anything.
- **`a` (add):** One unreadable input should be skipped with a notice, ending with status 2, unless `--strict` is given. If every input fails, an existing archive must not be replaced. An interrupted run must leave neither a stray file nor a clobbered neighbour.

Today `ListArchive` prints the archive name and each entry name straight through `printf`. An entry name is converted from CP1251 and may contain control characters, so a crafted name can rewrite the user's terminal. Routing both the archive name and the entry names through `EscapeForTerminal` fixes that in one place. For the header line I also want the total declared size. `DeclaredSize` only counts selected, non-directory entries, so the listing has to call `AddSelection("*")` before asking for it. Otherwise it would always report zero.

In `ExtractArchive` I print the same declared total right after `ReadDirectory` and flush stdout. The reader's console callback already flushes `cout` before writing to stderr, and I want the size line to land before any per-entry message. The new `keepExisting` and `outputLimit` fields only need copying from the request into the reader options. The reader does the refusing, probably through `OutputLimitError`, whose message already says nothing was written. The option wiring in main and the fields in the request struct change alongside.

The bigger change is `CreateArchive`. It currently builds `archive + ".partial"`, opens that with `createForWriting`, and removes it on any exception, then renames it over the target. That has three problems.
- Whatever file already sits at that neighbouring name gets truncated and then deleted.
- A Ctrl-C between create and rename leaves the partial file behind, because the catch never runs.
- There is no way to tell the user that an input vanished or became unreadable during writing; the write simply fails.

I'd rather not patch the fixed name with an existence check, because that still races. Instead I open the parent through `openDirectory` and ask it for a `PendingFile` with a unique temporary name, which `commit` renames into place. A `RemoveOnInterrupt` guard on `parent / out->temporaryName()` cleans up on a signal. One thing still needs a look: that `openDirectory` accepts an empty `parent_path()` when the archive is given as a bare file name.

For skipping, I pass `request.strict` to `CollectArchiveItems`. I print its `notes` as well as its `skipped` list. Unless `--strict` is set, I hook `WriteReporting::onSkipped` to count and report files that fail during writing. If collection already skipped something and left no items, I throw before touching the directory, so an existing archive survives. When inputs are simply empty and nothing was skipped, that check does not fire. The reported entry count subtracts only the skips that happened during writing, because collection-time skips never made it into `items`. The exit code becomes `kExitIncomplete` whenever anything was skipped, matching the header comment's widened meaning of status 2. A failed `commit` reports `lastError()` with the escaped archive name.

Error text elsewhere benefits from a detail suffix. `FatalError` gains an optional detail string and `FatalIoError` builds on it, so I/O failures can name the file and the system's reason.

Tests should pin down:
- The listing's header line carries the declared byte total, and a name with an escape character comes out escaped.
- `a` with one unreadable input stores the rest, prints the skip notice and the reduced count, and exits 2.
- With `--strict` the same run fails and leaves a pre-existing archive byte-for-byte intact.
- All inputs failing leaves an existing archive untouched.
- A file already named `archive.partial` beside the target is neither modified nor removed.
- `x -n` leaves existing files as they were.
- `--max-total` below the declared size writes nothing.